Reading a file's rows through a cursor on the server is slower than it needs to be. Every value is converted into the file's storage form as the rows arrive, then converted back into the field's type when the rows are fetched. Showing one record pays this cost for every cell. Each value should be converted only once. The result must stay exactly the same: each value typed by its field (whole numbers as qint64, booleans, dates, texts, nulls), and reading a row cell by cell must agree with reading it whole.

On the server, the Cursor constructor calls ServerEngine::read, which turns each value into its storage form with toStorage(fromServer(v), type). Cursor::fetch then turns each stored value back with fromStorage. Cursor::cell reads the stored row directly and switches on its QVariant type. So every value is converted twice when rows are read whole. The bench also needs a fairer floor: besides the bare libpq statements, it should put the record's texts into the window's boxes, since showing a record does that too.

I want to keep the server's rows as the connection read them, by giving read an asServed option. When every column is kept, the rows can be moved out unchanged. Otherwise it only picks the kept columns. Each value then gets one conversion at fetch time through a new typedFromServer(v, type). For the common cases it returns the value as it is, or widens Int to qint64: Bool for Boolean, Int or LongLong for Integer and Long, Double for Currency and Double, QString for Text and Memo. Anything else, including Date and Unknown, takes the full fromStorage(toStorage(fromServer(v), type), type) path, so results cannot drift from what they were. Nulls and invalid values come back empty first. Cell no longer has a stored row to read, so it computes toStorage(fromServer(...)) for the one cell it is asked for. That is fine, because cell-by-cell reading touches only what it needs.

The risk is that the shortcut and the full path disagree somewhere, and the test has to pin that down. I want a row with accented and multi-line text, small and large integers, a real and a currency-like number, a date, a boolean, and a computed column (Numero * 2) that probably has no base field behind it. The test compares both value and typeId, because a plain QVariant comparison would accept an int where a qint64 is expected. A second row holds nulls in every nullable column, a date-time in Alta, and false. A separate cursor stepped cell by cell checks the storage forms: text as UTF-8 bytes, an integer, a real, the boolean as Integer 1, and the date as the text "2024-02-29".

The test uses TempDb, so it covers whichever engine that sets up. The server path should be exercised by the same assertions where the suite runs against a server. That still needs a look.